There is no way to tell from the command line whether an account's stored balances for vendors, customers and cash or bank accounts still agree with the audited bills. When a balance drifts, perhaps because a client sent a wrong figure or an un-audit went astray, no one notices. Operators need a `check ACCOUNT` command beside `sql` and `migrate`. It should compare the balances with the bills and report any mismatch.

Today the server's main function handles the subcommands that follow the options. There is `sql ACCOUNT "STATEMENT"`, there is `translate`, which reads a statement on standard input, and there is `migrate`. Anything else falls through to running the server. The header comment and usage() list exactly these forms. Balance checking comes from the new test's header comment, which describes balances that follow audits and un-audits, are kept server-side whatever a client sends, and are compared against the bills by a check command. That comparison logic is to live in AccountChecks, with an entry point server::runCheckCommand. All main needs is to route to it.

I plan to dispatch `check` next to `sql`, requiring exactly two words (`check` plus the account), and to fall back to usage() otherwise, in the same style as the other subcommands. I pass `registry` rather than `api`. `sql` goes through the API, but a check works on an account's stored data directly. It also takes the optional `--database`, as sql does. I still need to confirm that `registry` is in scope at that point and matches the signature runCheckCommand expects. Output goes to std::cout, diagnostics to std::cerr, and the return value becomes the exit code, so a mismatch can fail a script. The usage text and header comment both gain the new form. Tests should pin down the worked month's ends: payable 4.00, advance 30.00, receivable 3.00, cash -182.50, bank 42.00. They should also confirm that check reports no mismatch on those balances.